The report-generation benchmark prints only wall-clock time per player, alongside peak memory. That figure mixes our own computation with the time the operating system spends creating and writing the output files, which is probably large because every page becomes a new file. Each run's output should also show user and system CPU time per player, so it is clear which share is ours to optimise.

RunOne builds a database, records peak memory through getrusage in PeakKilobytes, and times varnokel::ReportRun with a steady_clock. It then prints total seconds, microseconds per player and peak MB. Wall time is a single number, so a slow run could mean either slow report code or a slow file system. getrusage already hands back ru_utime and ru_stime, so the simplest split is a small helper, CpuSeconds(bool system), that turns one of those timevals into seconds. I sample both values right before the timed call and again after it, and report the differences per player. I keep the wall-clock figure, since it is still what users actually wait for. I add a short comment saying that system time is mostly the file system creating and filling one new file per page.

Because RUSAGE_SELF is cumulative over the whole process, taking the difference is what removes the database setup from the numbers. The per-player division still assumes players is nonzero, which RunOne already assumes today. User plus system will not equal wall time if the process waits on I/O, and that gap is worth seeing. The printf format grows two fields and its argument list has to stay in the same order. Any script that parses this output probably needs a look. A quick check is that every run still prints one line with sensible, non-negative user and system values.